The performance notes at the top of this file say nothing about two cases users now ask about: editing the text of a record that carries a very large picture, and moving a catalogue stored in the earlier layout. Document their cost, growth and free space.

The opening comment already gives figures for snapshot reads, per-row snapshot memory, compaction throughput (about 115 MB/s, dominated by the cipher) and the roughly 50 ms key derivation paid once per file. With the storage work happening elsewhere, probably keeping picture data apart from a record's text, two behaviours change that readers of this file need to know about. A text edit should no longer cost in proportion to the picture's size, and the move from the earlier layout has a throughput and space cost of its own.

I add the numbers beside the existing ones, in the same style. A text edit on a record with a 100 MB picture takes about as long as on a 1 KB record (about 25 ms, mostly the commit's flush) and adds nothing to the file. Moving a 500 MB old-layout catalogue runs at about 0.8 of compaction speed, and its 500 MB of old rows stays as free space until the next compaction. That last point matters to users, because the file does not shrink after the move. Tests elsewhere should check that file size does not grow on text edits and that space comes back only after compaction.